The desktop layer can open a link but cannot show a file in the file manager, start another program, or style its windows. Host code needs four things: reveal a downloaded file, launch a named program without going through a shell, list the windows that hold a web view, and set a window's background, its web view's background and a dark or light frame. The test fake must support all of this, recording each call and able to fail one chosen operation on one window, so the host logic can be tested without GTK.

The fake desktop implements each operation as a virtual that, apart from the queries, logs a line and, for window operations, goes through `record`. That helper appends op, label and optional detail to `log`, fails for an unknown window, and fails every operation on a label in `failing`. The platform interface now gains pure virtuals for revealing a file, starting a program, listing web-view windows and the three appearance setters. The fake is abstract until it overrides them, so every test would stop compiling.

I route the three appearance setters through `record`, so they get the same unknown-window and failure handling as the existing operations. The colour goes into the detail field as four comma-separated numbers, and the frame setting as "dark" or "light". A failure that applies to a whole label is too coarse when the host applies several steps to one window, for example to check that a failed background does not stop the theme step. So I add a `failing_ops` set keyed by "op label", checked inside `record` after the label check. Reveal and start never involve a window, so they log directly. Start also fails with `start_failure` when that text is set. The web-view listing returns every known window, because every fake window stands in for one holding a view.

Tests should pin the exact log text, such as "background main" followed by the colour numbers. They should also check that a single failing op leaves the other ops on that window working, and that the start failure passes its text through. `colour_text` goes in an anonymous namespace, and the header declares the new set, the failure text and the overrides.